Window flags whose bits sit above the low byte are silently dropped when a window is created, because the combined class-and-flags value is too narrow to hold them. The error window may then lose its stick-to-front or see-through behaviour. Every requested flag should survive window creation.

WindowCreate and WindowCreateAutoPlaced take the window class and flags packed into one uint16_t: the class in the low byte, the flags shifted up by 8. WindowCreate then gets the flags back with classAndFlags >> 8. A 16-bit value leaves only eight bits for flags. Any flag bit above bit 7 of the uint16_t flags word is shifted out when ErrorWindowOpen builds WindowClassError | (flags << 8) and the result is narrowed. I haven't checked which flag values are high, so WindowFlagStickToFront and WindowFlagSeeThrough both need a look.

I could split class and flags into separate parameters. That is cleaner, but every caller would have to change. Widening the packed parameter to uint32_t keeps the encoding and most call sites as they are. In WindowCreate I narrow classAndFlags >> 8 back to the uint16_t flags word with an explicit cast. In ErrorWindowOpen I cast flags to uint32_t before shifting, so the shift is done unsigned at full width. Both declarations and both definitions change together. Other callers that pack flags the same way should be checked too. A test should open the error window and assert that both flags are set on the resulting window.